Ordered lists in EPUB pages are numbered only from the ol's type attribute. Books such as calibre conversions set the numbering through CSS (list-style-type in linked sheets, style elements or the style attribute), so their letters and roman numerals come out as plain decimals. The extracted text should follow the CSS numbering, as a browser does.

Today readPageText builds a PageWalker from the member, targetIds and noteTargets only. listFrameOf takes the numbering from the type attribute and falls back to decimal, so anything a style sheet says about the list is lost. I want the header to take the page's list styles as an extra parameter defaulting to empty, which keeps existing callers compiling. readPageText then appends each style element's text to a copy and passes it down. The caller that reads the reading order resolves every linked stylesheet and caches each sheet by member so it is parsed once. A parsed style beats type, as in a browser. Handling this in the page reader keeps all list numbering in one place instead of patching labels afterwards.

The ordering matters. Linked sheets come first and the page's style elements after them. A later rule wins, and the style attribute beats both. Tests should pin the cases calibre produces: a class alone, ol.class inside a list of selectors, the list-style shorthand, later-rule precedence, CSS comments, sheet over type, and none meaning no labels. Descendant selectors, pseudo-classes and unknown keywords should leave the numbering unchanged.